The entry dialogs still use their widget names from the old forms: Label1, Label2, Command3, Command4, Now_data, Limit_data, Disp_setdata3, Disp_setdata, change_data, and so on. Nothing about these names says what the widgets are for. This makes the dialog code hard to read, and the tests that look up children by object name are cryptic. The scale entry dialog, the general entry dialog and the setting pages should name their widgets by role: a caption, a current value, a range value, an entry box, OK and Cancel buttons. The behaviour must not change.

ScaleEntryDialog reaches its widgets through m_ui with the form's old names. Label1 and Label2 hold the captions from msg(231) and msg(232). Now_data shows the current value and Limit_data shows m_entry.limitText(). Command3 is wired to accept and Command4 to reject, and Command4 is also labelled with msg(30). The read-only entry box is Disp_setdata3, whose keys the pad takes over and which refresh() and refuse() write to and focus. EntryDialog does the same jobs with the same widgets, plus change_data and Label_item, and its entry box is called Disp_setdata, without the 3. The mismatch is only in naming. Both dialogs use one role-based vocabulary, so each can be read against the other.

I rename in the .ui forms, not by adding aliases in code. The names are object names, and tests look them up with findChild by string. An alias would leave those lookups tied to the old names. The renamed widgets are currentCaption, rangeCaption, currentValue, rangeValue, entryText, okButton and cancelButton. EntryDialog also gets workingValue and itemCaption. Using entryText in both dialogs removes the odd trailing 3. The pad's buttons are renamed too, to signKey, digitKey_N and pointKey, because tests click them by name. On the settings window, Cmd_set_N becomes changeButton_N and SSTab2 becomes settingTabs. The tests match on the prefix and on the numeric suffix, so the numbering has to stay exactly as it is.

Every change in this file is a direct substitution, so the fallthrough from Clear into edit stays, and so do withoutPointKey() and the focus calls. Any string lookup I miss fails only at run time, so I still need to search the whole project for the old names. The tests should look up rangeValue, entryText, okButton, the digit and sign keys, and the hidden pointKey. They should check that the range text, the accept and refuse results and the messages are the same as before.